Function names in the rendering code and its tests mix two styles. The Project fields are capitalised, such as MaxDensity, IsolineCount and CellSize, but the drawing entry points and helpers start in lower case, such as drawGradient, drawAntennas, drawDots and calculatedProject. Reading a test means switching conventions line by line. I want the free functions in the renderer headers and their test helpers to use the capitalised style too, and every caller updated to match. Behaviour must not change: the same primitives are drawn, and every test asserts exactly what it asserts today.

Right now the renderer's public functions are declared in lower camelCase. In the header these include drawPlanScene, drawSectionScene, drawScene, drawLegalNotes, legalNotes, drawTopography, drawAntennas and planeCalculated. The implementation file has file-local helpers in the same style: lastColumn, antennaFactor, antennaColour, baseBandTop, reliefCells and nextDifference. The tests build on shared fixtures such as calculatedProject and boxesAt, call drawGradient, drawDots and drawColourScale, and define local helpers of their own. In the legibility tests those are crowdedProject, overlappingTexts, overlap and coverOf. The data they work on is all capitalised (XY.MaxDensity, GridNX, AntTower), so a single expression mixes both conventions.

This is purely a naming change, so the work is to rename each function in the header, at its definition, and at every call site in the same step. If any one place is missed, the build breaks. That is useful, because the compiler finds every caller I overlook. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I don't want that. It leaves two names for one thing, and that is exactly the inconsistency I am trying to remove. It also gives later code no reason to pick the new spelling. With one name per function and no shims, the convention is settled.

Within the legibility test file, I capitalise the local helpers: CrowdedProject, OverlappingTexts, Overlap and CoverOf. I also update the calls to the shared fixtures and renderer functions: CalculatedProject, DrawAntennas, DrawGradient and DrawDots. The bodies stay as they are. The ScaleCover struct keeps its lower-case members (x1, y1, cover), because they are data fields rather than functions. The Overlap helper takes a Primitive and four bounds and returns the overlapping area. I should check that nothing else in that translation unit or its includes already declares a function named Overlap, so that overload resolution cannot change silently.

The rename is not complete in this pass. Several functions stay lower case for now: redrawView, resultTransform, currentPlane, drawGridLines, markColour, lastRow and antennaBound. lastRow sits right next to LastColumn and is called on the same line in DrawTopography, so that pair reads oddly until it is done too. I'll either finish those in the same pass or note them clearly for the next one. Whether some of them are kept lower case on purpose still needs a look.

Other files have to follow along. These include the gradient tests, with LevelOf, BoxesAt, DrawGradient and DrawColourScale, and the fixture header that defines CalculatedProject and BoxesAt. They also include any application code that calls DrawScene, DrawPlanScene, DrawSectionScene or LegalNotes, such as the window or print paths. A project-wide search for each old name, plus a clean build, should catch them. Comments that mention the old names should also be updated so they don't point at functions that no longer exist.

No new test is needed. The existing tests pin down that behaviour is unchanged, as long as only names change and no assertion does. The checks that should keep passing include:
- the crowded project overlaps without legibility and has zero overlapping texts with it;
- "10.000 uW/cm^2" appears exactly twice;
- DrawAntennas produces two boxes centred at 5.5 cells;
- the colour scale's cover is 0 for every zoom, corner and onlyThere combination;
- the dots scale's single box starts past x = 4000.

If all of them compile against the new names and pass unmodified, the rename has not changed what gets drawn.